When every file converts but some source files are kept (one could not be deleted, or it left during its conversion), quorvil-split exits 0, the same as a clean run. Scripts cannot see that sources remain. Give this case its own exit code and document it in the help.

At present RunSplitCommand catches the end-of-run exception and prints the message together with progress.Unwritten(). If a signal was received it returns 128 plus the signal number. Otherwise it returns 0 when progress.AllConverted(files.size()) is true and 1 when it is not. The comment there says that kept sources are reported but still count as converted. The result is that a run with --delete whose sources survive looks exactly like a clean run, and a script only finds out by reading stderr.

I am adding exit code 3 for that branch only. A failure still returns 1 and a signal still returns 128+n, so the more serious outcomes keep their priority. A clean run, which never reaches this catch, still returns 0. I need to rewrite the kHelp exit-code text to include 3 and to keep the 130, 143 and 129 codes intact. I also need to rewrite the comment. The command tests and the conversion tests that currently expect 0 for "converted but kept" have to expect 3 instead. Any other callers or scripts that depend on the old 0 probably need a look as well.